When a target description is imported, the chart's name is copied from its name element however long it is. It happens both when the description is read on its own and when it is read with a layout. A rename caps a chart name at 100 characters, so imported names should be held to the same limit. A longer name should be refused with a detail that gives the line, the field and the limit.

Both ImportTargetDescriptionChart and ReadTargetDefinitionWithLayout set chart->ChartName straight from ChildText(root, "name"), so any length gets through. Other import paths for chart XML already refuse texts longer than a name allows, and they give details like "line N: …: X is 101 characters long, more than the 100 allowed". The check I plan to reuse is xmlchart::TextFits, which takes the element so the detail can carry its line number. I'll put one small helper, ReadChartName, in front of it and call that from both entry points. I won't cut the name silently the way the read path for old documents does: at import, a refusal with the reason is more useful than a quiet change. The check has to come straight after ResetImportedChart and return early with XmlLayoutInvalid, before any geometry or colour space is read.

The test should cover both stages, ImportTargetDescriptionChart on a parsed document and ImportTargetDefinitionWithLayout on a written fixture, each at 100 and 101 characters. At 100 the result should be 0 and ChartName should hold the whole name. At 101 the result should be XmlLayoutInvalid and the detail exactly "line 6: name: its text is 101 characters long, more than the 100 allowed", which confirms the line number and that the text itself is not quoted.